The window's start-up and the plain start-up used by loglezer-stats and the tests each spell out the order of steps on their own: empty the total labels, fill the year list and show its last year, choose "Per jaar", run the statistics, refill the months, then set the period text and the yearly titles. The two copies can drift apart without anyone noticing, and then the tests no longer show what the window does. I want one place that fixes this order, followed by both the window and the plain version, with the results left as they are today.

Today run_start_up builds a StartUpState directly. It calls year_list and takes the last year as year_text. It fills a StatsInput with kPerYear, with total_labels_empty hard-coded to true, and dereferences show_stats' result without a check. Then it collects the months, sets shared.period_text and writes the year titles. TForm1::start_up does the same steps, but through widgets and handlers: it clears both label captions, adds items to cb_year, checks the first radio button and calls RadiosClick, sbtn_showstatsClick and cb_yearChange. The order lives in two places, and the plain one only mirrors the window by convention.

I'll pull the order out into a sequence function in the stats code that works against an abstract set of steps. The steps are empty the totals, fill the years, choose per year, run statistics, refill months, and give the two chart models. The sequence function itself does the period text and the titles, because those are the same in both versions. TForm1 derives privately from the steps interface and maps each step onto the handler it already calls. A plain implementation in an anonymous namespace keeps the state that run_start_up returns. I prefer this to a callback struct or a template. A class with virtual methods lets the window keep its handlers as they are and adds nothing to its public surface.

The plain steps should act like the widgets, so their results come from their own state and not from fixed values. total_labels_empty is worked out from the two captions, which have just been cleared. The option starts at kNoOption and becomes kPerYear only in choose_per_year. If show_stats returns nothing, the captions stay as they were, so I no longer dereference an empty result. The year text becomes empty text when there are no years. refill_months clears current_month_name and the month items before it collects them, as a change of year does. A Failure thrown partway still leaves the earlier work in place, as the header comment promises.

Other work: the header needs the interface and the sequence declaration, and the doc comment moves from run_start_up onto the sequence. The window header has to include the startup header. Tests should pin down that run_start_up gives the same year items, year text, captions, months, period text and titles as before. They should also pin down that the steps are called in the documented order, which a recording test double of the interface can check.